Percent-escape decoding is written out twice: once for form and query data, once for request paths when looking up assets. The two copies can drift apart. I want one shared behaviour for both callers, with form data still turning "+" into a blank and paths leaving "+" alone.

Today `form_decode` in the query map walks the text itself. It turns "+" into a blank and decodes a "%" followed by two hex digits, using `text::hex_value`, then passes the bytes through `utf8_lossy`. The asset serving code has its own `percent_decode` with the same escape rule, `i + 2 < text.size()` and both digits valid, but no "+" handling. Any change to one copy would silently miss the other. Since `text/text.hpp` already holds the shared `hex_value`, I'm putting a single decoder there. A boolean switches on the form-data "+" rule and defaults to off, so the path caller keeps its current meaning. The header then needs `<string>`.

`form_decode` shrinks to a call to the shared decoder with the flag on, followed by `utf8_lossy`. `asset_key_for` calls it without the flag. The escape check comes before the "+" check, but "+" is never "%", so the order doesn't matter. "%2B" still yields a literal "+", not a blank. While I'm in these files I'm also moving the project includes below the system ones. Tests should pin down three things: "+" becomes a blank only with the flag; a trailing "%", "%4" or "%zz" stays as it is; and hex digits decode in either case.